There is no way to edit the ID3 tag of a selected queue entry that has already been encoded. The user wants the tag editor to open on what is actually written in the output file, and to write the edited tag straight back to disk. The code that decides which file to touch is currently only reachable through the write-with-defaults path, so reading cannot reuse it.

Right now WriteEntryTag does two things in one body. If the title is empty, it fills artist and title by splitting the entry name. Then it builds a TagFileTarget from the entry's status and outputPath, the app's output and source directories, and settings.renameToMp3. Finally it hands that target to WriteTagToFile. The new tag-editing session needs the same target in order to call ReadTagFromFile on a finished output and to write the edit back. That session must not apply the name-splitting default, because the dialog should show the title and genre that are stored in the file.

So I'm moving the target construction into its own function, TagTargetOf, which takes a const entry and the app and returns the filled target. WriteEntryTag keeps its defaulting behaviour unchanged and calls the new function. I'm not copying the field assignments into the session code, because a second copy would drift as soon as a new target field appears. Its header probably needs to declare TagTargetOf. Tests should check two things. First, an encoded entry shows the on-disk title and genre, and after the edit the file holds the changed artist with the title intact. Second, a queued entry with an empty tag still gets the title derived from its name.